The sizes of the two handles the plug-in owns are hard-coded numbers (65536 and 12008). Nothing ties them to the screen table or to the stored lens they hold, so a change to either quietly leaves a wrong size. The sizes should follow those structures automatically.

Right now kGlobalDataSize is the literal 65536 and kSequenceDataSize is the literal 12008. The first should be the size of the screen table and the second the size of the stored lens. These numbers only stay correct if someone remembers to update them whenever the lens layout or the table size changes. If the struct grows and the handle does not, the plug-in would read or write past what the host allocated.

I'll derive both sizes from their sources. The global size becomes kScreenTableSize, and the sequence size becomes sizeof(SequenceData). That means this header has to include the lens and render pixels headers. I am deriving the values rather than adding a static_assert against the old literals, because an assert would still need hand edits on every layout change. sizeof(SequenceData) also counts any padding, which matches what the handle actually stores.

I still need to check that kScreenTableSize is a plain byte count and not an element count. I also need to check whether saved projects assume the old 12008 size, because a different size may affect flattened data that the host has already stored. A test should pin both constants to their sources.